The menu test helper is awkward to build on. The shared sample chains are a fixed list of word strings that other tests reach into. Picking a menu entry means walking the list with Home and Down keys, which ties every test to keyboard navigation working. Tests also look up the style list by name over and over. I want a simpler, more direct fixture. The menu database should hold a plain set of three chains, choosing an entry should go straight to a row before pressing Enter, and tests should get the list without repeated lookups.

Right now the header defines sampleChains, three word chains, and setUpMenu writes them into the chain database. choose() presses Home and then Down once per position before pressing Return. That means every test that picks an entry also depends on the arrow-key handling of lstStyle, which is not what most of those tests are checking. Each test also calls listOf(m_menu.get(), "lstStyle") on its own. I'll swap the database contents for numberedChains(3), which probably already exists in the shared test utilities and should be confirmed. The count-chains test still expects the "There are 3 chains" message, so three chains keeps that true.

In start() I'll look up the list once and store it in an m_list member, before load() and showMenu(). choose() then calls m_list->setCurrentRow(position) and sends Return to the window. The Return keypress stays, because the tests care that Enter in the list presses OK. The test that compares focus and selection should use m_list in place of its local variable, and it should still check that focus stays on the list and that the chosen row is the selected item. TestPlay used sampleChains.first(). Once the shared list is gone, that chain has to be written inline there. I'm also adding a topLevel<Window>() template that scans QApplication::topLevelWidgets() with qobject_cast, so later tests can find windows the menu opens.

One edge case is that setCurrentRow does not move focus. Tests that assert focus on the list rely on showMenu putting it there. The countChainsEntry test checks that directly, so that path stays covered.